The dates, times, sizes and durations the program shows are not made in one shared place that the engine and every front end use. The same kinds of text are at risk of being built more than once and drifting apart. Sizes near a unit boundary can read oddly, such as "1024.0 MB". I want one shared source for these texts: compact and dashed dates, the stored "yyyy-mm-dd hh:mm:ss" form that can also be read back, sizes, durations, and the message at the end of a run. Then every place says the same thing the same way.

Right now the shared texts module only covers progress: it turns a CopyProgress against a TreeSize into a per-mille share, and its header describes it as texts every front end shows alike. Other texts are not there: a copy's date in compact digits, the dashed date the records keep, timestamps, byte sizes, elapsed time and the closing message of a run. I want each of them made in one place that both the engine and the front ends call. Which call sites build these strings themselves today still needs a look, and they should move over as part of this.

For dates I use std::chrono calendar types on LocalTime, which I take from the platform clock header. I floor to days, build a year_month_day, and format it with snprintf through one helper that takes a separator. That gives "20140515" with no separator and "2014-05-15" with a dash. A separate function turns the digit form back into the dashed form by slicing the string, because copies are named with digits and the records use dashes. formatLocalTime adds " hh:mm:ss" from an hh_mm_ss. parseLocalTime reads the same layout with sscanf and adds a trailing %c conversion, so it only accepts the text when exactly six fields match. Anything after the seconds makes the count seven and is rejected. It also rejects a date that is not ok(), such as February 30, and any hour, minute or second out of range, returning nullopt in those cases. I chose an optional return over throwing because stored text can be malformed and the caller should decide what to do.

Sizes have one subtle case. The caller picks the smallest unit, and the units go B, KB, MB, GB, TB with 1024 between them. With B as the smallest unit and fewer than 1024 bytes, the result is whole bytes, for example "512 B". Otherwise I divide down to the starting unit and keep moving up while the value, rounded to one decimal, is 1024 or more, stopping at TB. Testing the rounded value rather than the raw one is what turns 1023.96 MB into "1.0 GB" instead of "1024.0 MB". Starting at MB, zero bytes gives "0.0 MB".

durationText cuts the time to whole seconds. Over an hour it shows hours and minutes, over a minute it shows minutes and seconds, and otherwise only seconds, using the Chinese unit words. notCopiedText gives the count of entries left out. finishedText builds the closing line from a RunReport. When the report is incomplete it starts with the not-copied count from report.skipped. Either way it then gives the duration, the number of copied files and the copied bytes.

The header forward-declares RunReport, so front ends that only need the text do not pull in the run machinery. The source file includes BackupRun.h, which probably defines RunReport, and I am dropping the BackupJob.h include. I need to confirm nothing in this file still depends on BackupJob.h. The header gains includes for cstddef, optional, string_view, the fixed-width integer types and the clock.

The tests should cover a table of sizes: 0 and 1023 bytes in B, 1024 as "1.0 KB", 1,048,560 bytes rolling up to "1.0 MB", a GB value, "0.0 MB" with MB as the smallest unit, and the MB-to-GB boundary. They should also cover the three duration shapes, including 7,999 ms truncating to "7 秒". For dates, they should check the digit, dashed and converted forms, a round trip through formatLocalTime and parseLocalTime, and rejection of both an impossible date and trailing characters.